The string library cannot build dotted model and parameter variable names such as X.3, and it cannot compare text without regard to case, either as a whole-string match or as a substring search. Callers need shared helpers for these so the behaviour is consistent everywhere.

The header declares helpers such as CHANGEEXTENSION, STRINGREPLACE and I2CH, but nothing builds a name plus a decimal index, and nothing compares text loosely. The name helper is simple: the string, a dot, then the integer from std::to_string. For whole-string matching I set bit 5 (OR 0x20) on each byte and compare, after a length check. This is cheaper than calling toupper on each character, and it is the rule the header comment documents. It also folds some non-letters together, for example '@' and '`'. The test should state that behaviour on purpose, so nobody later "fixes" it to a toupper comparison.

For the contains mode I reuse FIND_FROM with its final flag set to true, which is probably its case-insensitive option; I should confirm that. I also return true for an empty pattern explicitly rather than relying on how FIND_FROM handles it. Tests should cover the dotted name, a mixed-case match, a length mismatch, a substring hit, an empty pattern, and a substring that must fail in exact mode.